The rendered-picture test checks only the file the renderer writes. The window's Save command also paints the grid into a bitmap and writes it to disk, and nothing confirms that saved file matches the rendered one. Users expect both paths to produce identical files, so a divergence should be caught.

The parameterised RenderedPicture test, EveryPixelIsTheColourOfItsGridPoint, reads back the bitmap at `output`. It compares every pixel with `grid.point(x, y).getcolor()`, counts the mismatches and expects none. The Save path in the window works differently. It builds a TBitmap, calls `grid.draw` on it and then `savetofile`, and that path is not covered at all. If the draw code or the writer drifts from the renderer's output, the saved file could differ and no test would notice.

In the same test I can build a TBitmap of the same width and height and draw the grid at scale 1. I save it as saved.bmp next to the render in `folder` and compare the two files byte for byte with the existing readtext helper. Comparing whole files also catches header, padding and row-order differences that a pixel check could miss. `savetofile` takes a QString, so I need the QString header and the std::string path converted with QString::fromStdString. I still need to check that the test target links Qt Core.